The inventory list now marks assets that have attachments with a paper-clip over their icon, but a screen reader cannot see that mark. Blind users cannot tell which assets have attachments or how many. The row should also be read out with its attachment count.

Today CListModel::data answers Qt::AccessibleDescriptionRole with "heading" for heading rows and nothing for any other row. It gives no accessible text at all, so a reader speaks only the cell text. The clip added to the inventory icons is purely visual. I want the model to take an optional per-row note from its owner through a callback held in m_rowNote. The inventory view would supply "1 attachment" or "N attachments". The list stays generic and knows nothing about attachments, and the note is only built when a reader asks for it.

For column 0, the accessible text becomes the cell's GetItemText followed by ", " and the note. The description becomes the note itself. Headings keep "heading" as their description. Other columns, rows with an empty note, and models with no callback return an empty QVariant for both roles. A test should pin down each of these cases: the combined name on the first cell, "heading" still winning for heading rows, no text on other columns, and an empty result when no note is set.